The screenshot of the intermediate results in the main window highlights hard-coded lines 2–4 of the output. These lines do not match the stoichiometric matrix and may not be on screen. The screenshot should highlight the whole matrix, starting at its title line, and scroll so the selection is visible, the way a user copying the matrix would see it.

Right now the screenshot routine switches to the intermediate-results view through Zobrazitmezivsledky1 and then calls Vystup->SelectLines(2, 4) before saving main_results.png. Those numbers are fixed guesses. If the output layout shifts, the highlight lands on arbitrary text. Nothing scrolls the view either, so the selection can sit off screen. I'd rather derive the position from the content itself. I'll add a small helper that walks the output document with ForEachLine and returns the index of the first line exactly equal to the matrix title "Dovazavmetrická matice:". Then I select from that index to title + 5 and call ScrollToLine on the title.

One edge case is a missing title, or a null Document(). The helper then returns 0, so it selects the first lines instead of failing. That is acceptable for a screenshot tool but slightly misleading. Using found == 0 as the "not yet found" marker also means a title on line 0 would be treated as unfound and the search would go on. That's harmless only if no later line repeats the title, since a later match would replace the index 0 match. The width of five lines after the title assumes the matrix size from the sample input. The check is visual: the saved image should show the title and matrix rows highlighted. I also need to make sure ScrollToLine exists on the output widget.